Type-mismatch errors name the wrong Python type. When a `Value` accessor gets the wrong kind, the message says "list" for a tuple, "enum" instead of the enum's own type name, and "object" instead of the object's type. Only the wire encoding in this file reports real Python names, through a private helper. Every type error should name the value's type the way Python would, so messages match across the code base.

This file has its own `pyTypeName`. It switches on `Value::Kind` and returns Python names: "tuple" vs "list" via `isTuple()`, the enum type's `name`, and the object's `typeName()`, falling back to "NoneType" when the object pointer is null. `wireBytes` uses it for the "a bytes-like object is required" and "has no attribute 'encode'" errors. The value module's `kindName`, which backs the `asX()` accessors' `TypeError`, is cruder. It never says "tuple" and returns the fixed strings "enum" and "object". That split is the root of the inconsistent messages.

I could export `pyTypeName` from here, but the name is a property of the value, so it belongs on `Value` as a public member, `typeName()`. I'll move the switch there, have `wrongKind` take the whole `Value` instead of its kind, and drop `pyTypeName`. `wireBytes` then calls `cmd.typeName()`, and its messages stay as they are, provided the member reproduces every branch, including the null-object case. Tests should check that `wireBytes` errors still read 'tuple' and the enum's type name, and that `asText()` on a tuple or an enum now says "got tuple" or "got <EnumName>" rather than "list" or "enum". Other callers that parse the old `kindName` output probably need a look.